In the decompression window, the result list has fixed widths for the file and result columns, and the cause column gets whatever is left. A cause is a whole sentence, so on one line it is usually cut off. The path, result and header texts may also not fit, depending on the desktop font size. Every cause should show in full in its row at the window's normal size, at usual desktop font sizes. The results and headers should show whole, and a long path should show its end. The full text stays available in tooltips. Users need the cause to understand why a file failed.

Right now buildControls sets column 0 to 280 pixels and column 1 to 60, and leaves the cause column to take the remainder. Items are single-line, so a long cause such as an LZ error text is simply clipped at the column edge. The only place to read the whole sentence is the tooltip that decompressNext sets on column 2. The fixed pixel widths also ignore the font: at a larger point size "Success" might not fit in 60 pixels.

I want the header to size the columns instead. The result column resizes to its contents. The path and cause columns share the rest with Stretch. The path keeps its existing left-eliding delegate, so its end stays visible, and its tooltip still holds the full path. For the cause, wrapping is the natural fit: a delegate for column 2 turns on WrapText in initStyleOption. The catch is sizeHint. The view asks for a size hint without giving a meaningful width, so the wrap has no width to measure against and the row stays one line high. My delegate therefore builds a rect as wide as the header's current section size for that column and asks the base class with it. It clamps the height to at least 1 so the rect is never empty. To read the section size, the delegate holds a reference to the header.

Row heights are computed once, but stretched widths change whenever the window or header resizes. So I connect sectionResized to doItemsLayout, which makes the view re-measure rows at the new width. I queue that connection because sectionResized fires in the middle of the header's own layout. Relaying out synchronously there would be reentrant and would measure before every section has settled. The cost is that heights lag by one event loop turn, and a test has to wait for them rather than check at once. Another option is uniformRowHeights or a fixed tall row. That would waste space for short causes and still clip long ones, so measuring per row is the better trade.

To make this testable I move row creation out of decompressNext into a public addResultRow that takes a DecompressionRow. The header needs that member declared and DecompressionRow forward-declared. A test can then fill the list with every cause without running real decompressions. The tooltips on columns 0 and 2 and the scrollToItem call stay as they are.

The test should add rows holding each LZ error text plus the "source file itself" cause, all with a long path, plus one success row. It should do this at a couple of font sizes. It then waits until each cause cell is at least as tall as its word-wrapped bounding rect, and checks that the cell lies within the viewport width. It also checks that the tooltips hold the full cause and path, that "Failed" and "Success" fit column 1 with margins, and that each header label fits its section.